Functions whose bodies are library code never get a plan today: the planner refuses any library block outright, so every call into the standard library is fully interpreted, however hot it is. Library functions should be planned and run planned like user functions, while behaving exactly as before. Errors must still report the position of the user code that called into the library, and frame marks must stay correct. Plans must never mix library and user blocks. Where planning a small library body would cost more than interpreting it, the body should simply stay interpreted.

Right now `build_body` returns nullptr as soon as the body is library code, and `builder::block` sets `failed` for any series carrying `LIBRARY_SERIES`. `of_function` also leaves library bodies out of the first-seen step that writes an integer into the plan slot. So a library body never gets a plan and always goes through the interpreter. The cause is simple: the builder bakes in facts that only hold for user code. Every call's frame header is built with `frame::INTERPRETED` set, and operator headers use `frame::INTERP_NATIVE`. The short ways `SELF_CALL`, `PLAIN_CALL` and `LEAF_BODY` also assume caller and callee are both user code.

I don't want to fork the builder. I'll give it a `library` flag, taken from `top_level::library_q` on the body, and a `mark()` that returns 0 for library plans and `frame::INTERPRETED` otherwise. Every place that now hardcodes the mark will use `mark()`, including the operator header, which becomes `NATIVE | mark()`. A plan stays of one origin. `block` fails when a block's library-ness differs from the plan's, because a foreign block would need the other origin's position handling and marks. The K_HEAD gets `LIBRARY_PLAN` so the runner and `verify_block` can tell which kind of plan they hold. The verify check then compares `stack::interpreted_mark` against 0 or `INTERPRETED` to match.

For calls I'll treat the short ways as valid only when both sides are user code. That means the plan is not a library plan and `library_body_q` of the expected callee is false. A call to a plain function whose body is library code gets a new `LIBRARY_CALL` hint instead, so the runner can run the callee's plan as library code. A library plan calling a user function gets neither hint. It goes through the ordinary call path, which probably does its own origin handling, and I still need to confirm that.

Planning every library body is not always a win. A body of one expression that contains a `K_GENERIC` node hands part of its work back to the interpreter. It then pays the planned call and the fallback on top of the interpreter's own work. `no_gain_q` catches that case: a `LIBRARY_PLAN` head, the first node marked `ONE_EXPRESSION`, and any generic node within `plan->aux`. `build` then returns nullptr without storing the plan, so the collector reclaims it. I'm keeping this test to library plans so user code behaves as before.

Other code has to change along with this. The runner needs somewhere to keep a library run's position that no error reads, so the user caller's position survives. It also needs nested-block position saving that restores the right cell, and `plan_block_generic` must not write `position` for library code. The block plan cache has to key library runs apart from user runs, so one never picks up the other's plan. `run_function` needs a library variant that runs the plan through a separate entry and skips the leaf shortcut.

Tests should pin down several things. First, an error raised inside a planned library function still reports the calling user code's position. Second, verify mode passes for library plans, with frames carrying no interpreted mark. Third, a library body containing a user block refuses to plan. Fourth, a one-expression library body with a generic node stays unplanned. Finally, recursive or plain library functions never get `SELF_CALL` or `PLAIN_CALL`, and user callers of plain library functions get `LIBRARY_CALL`.